The "Расчет" button in the main window does nothing today. Pressing it should read the simulation parameters from the fields and run the current building's scenario with the progress window shown. Afterwards it should show either the results window or a message naming the failed iteration and the cause. The editor then starts over with an empty building. Without this, a building can be entered but never calculated.

Today the main window holds the scenario in zm and knows only the add-room and add-door dialogs, handed in through SetDialogs. The progress window and the results window exist in main but are not connected, and TBXButton1 has no handler. I'm adding SetRunWindows, following the SetDialogs pattern, and the slot TBXButton1Click. I'll also make the results window a child of the main window so it is centred and modal to it. The progress window stays parentless: the run disables the main window, and a child would be disabled with it, leaving "Закрыть" out of reach. Reading the fields goes through a table of QLineEdit and member pointer pairs in a fixed order, each converted with NumberFromText. A ConversionError shows the message and stops the reading, with the earlier fields already stored. Before the run, zm->CheckInputs() refuses inputs that are bound to fail. In both cases the building is kept so the user can correct it.

A failed run needs its own report, ShowRunFailure. It is a warning box with the iteration number in the text and DescribeFault(zm.LastFault) in the details, unlike the plain ShowErrorMessage. Tests should drive the two-room case from the editor through to the results window. They should check the stored parameters, UseTanaka and the sample count, and that afterwards the editor is empty, the main window is enabled and the progress window is hidden.